Today a lesson source folder can only build guided steps. Each page prints the exact code to add, replace or delete. The learner copies it and never has to write anything alone. There is also no way to check the learner's program, to give a hint, or to point to the lesson that comes next.

Authors want three things. First, to mark chosen steps in lesson.json as exercises that the learner writes alone and that are done when their tests pass. Second, to attach optional tests and hints to any step and to the closing page. Third, to name the next lesson in lesson.json, so the closing page can link to it.

Right now readSettings accepts only title, folder, replace and $schema, and it reports any other key as unknown. RenderPages fills {{task}} on every step page with taskSection, which builds the before/after code section from the step's change and the previous program. The closing page gets an empty task. Nothing else ends up beside the pages except the style sheet and the title, which build writes to html/lesson.json. So a learner always sees the answer, and the tool cannot say whether the learner got there.

I'll add two keys to lesson.json. "exercises" holds a list of step numbers, and "next" holds a lesson file name. I also need to list them in the unknown-key message. Each exercises entry has to be a whole number from 1 to 1000000. Anything else gets a json-value fault, and the good ones go into a set. "next" has to be a string ending in .blsh with no slash, no backslash, no leading dot and no NUL character, because it names a file beside this lesson. If it fails, I fault it and clear it, so no bad link is ever written. The link itself goes from <root>/<folder>/html/ up two levels, so it becomes "../../" plus the percent-encoded name, then HTML-escaped. The test lesson uses "game two.blsh", which means the space really has to be encoded.

Tests and hints come from two folders, tests/ and hints/, and both follow the same rules, so one reader serves both. It is parameterised by folder name and allowed suffixes: .js for tests, and .md or .txt for hints. It follows the same discipline as the rest of the source. A folder that is missing is fine. A folder that is not real, or an entry that is not a regular file, is a fault. A file is named by its step number, or by end.<suffix> for the closing page. The reader reports a file with no matching step, a second file for the same page, and an end file when there is no pages/end.md. It does not report a file whose number is already in m_missingNumbers, because that gap has been reported once already. Size limits apply per file: 256 KB for tests and 16 KB for hints, because that is all the player reads. Hints are trimmed. Everything lands in the Step fields or in m_closingTests and m_closingHint.

readExtras runs that reader first, for both folders. It marks each listed step as an exercise. It faults an exercise number that has no step, and an exercise step that has no tests, because an exercise with nothing to pass could never be finished. If "next" is set and there is no closing page, I issue a note rather than a fault, because the link is simply never shown. It is not broken.

For rendering, an exercise page swaps taskSection for a section that states where to write and what kind of change it is. It does not show the code. The closing page fills a new {{next}} field, and step pages leave it empty. Build needs the per-page data, so PageExtras returns title, exercise, optional, tests and hint for every step, plus the closing page. The closing page counts as optional and as an exercise only when it has tests. Build writes each page's tests to html/tests/indexN.js and adds "next" and "pages" to html/lesson.json. HasTests is probably used by the commands that run the tests.

Tests should pin down these cases:
- The steps listing shows exercise kinds and test counts for both a source folder and a built lesson.
- Build writes the test files and the extras JSON.
- An exercise page hides the code, and the closing page carries the encoded next-lesson link.
- Each fault fires: a bad exercises value, a bad next, a misnamed or extra or duplicate test or hint file, an oversized file, and an exercise without tests.